The web build with threads can't show its frames. There, the module's memory is shared, and the canvas can't be given a frame read straight out of shared memory. The threaded page should draw just as the plain build does, and the plain build should be left as it is.

Today canvasPut makes a Uint8ClampedArray that looks directly into HEAPU8.buffer at the frame's offset and hands it to new ImageData, then to putImageData. In the plain build that buffer is an ordinary ArrayBuffer and this works. The threaded build, which lets the page draw on a pool of band threads, backs the heap with a SharedArrayBuffer, and ImageData does not accept a view of shared memory. So presenting a frame fails there. Other drawing work is not affected.

My fix is to check whether SharedArrayBuffer exists and whether HEAPU8.buffer is one. Only in that case do I copy the bytes into an unshared Uint8ClampedArray the page owns, and I keep that array on Module. I make a new one only when there is none yet or when the size, width times height times four, changes, so a resize that changes the pixel count gets a new buffer and ordinary frames don't allocate. The typeof check protects browsers that don't define SharedArrayBuffer. Copying per frame costs something, but only in the threaded build, and the plain path still uses the view with no copy. A test should run both builds and check that a frame is presented and its hash agrees, including after a size change.